When the shell is told to OPEN a .dwg that exists but is not a usable drawing, it needs to refuse plainly and not open a document. Such a file might be cut short, binary junk, or valid JSON that is not a drawing object. The refusal should name the path and say why, it should leave no lock file behind, and it must not touch the file. Otherwise a broken file looks like an open drawing and leaves confusing state.

Today CommandLine::openDrawing prints only "Cannot open the drawing" with the full path when appContextOpenDocument returns null, and it gives no reason. The document manager seems to check that the file exists, and probably little more, so a truncated or non-drawing file may get a document and its .dwl lock. The fix belongs in the document manager: a drawing check runs before any document, lock or reactor notice is made, and the reason is kept so the command line can append ": why" to its message. I prefer this to validating in the command line, because every caller of appContextOpenDocument should be covered, not just the typed OPEN. Unit tests for the manager and the command line can inject a fake check, but the real check still needs a look, to be sure it catches these cases.

This end-to-end shell test builds three bad files next to the demo drawing. The first is the first half of DEMO001.dwg. The second is seven bytes with NULs and 0xff. The third is the JSON array "[1, 2]". It opens each one in one running shell and reads output until the refusal appears, failing with what was printed if the shell ends first. It checks that the refusal names the drawing path and that no matching .dwl exists. After QUIT it pins that the cut file's bytes are unchanged, so refusing never rewrites the file.